When exporting the database to text, the program refuses a name that would overwrite the open database or its lock file. The two refusals decide "same file" in different, hard-to-follow ways: one uses the plain real path, the other compares doubled ".lock" names. Both should share one clear rule, with links resolved, whether or not the chosen file exists yet.

Today `_mExportdatabase_Action` checks the database case with `canonicalFilePath`, which is empty for a file not yet made. It then checks the lock case by comparing `lockFilePath(path)` with `lockFilePath(lockFilePath(databaseFile))`. That works only because both sides get an extra ".lock" and so resolve alike. It is a trick, and it calls `grading::databaseFile(db)` twice. The logic that resolves links, falling back to the folder's real path plus the name for a file still to be made, already lives inside `DatabaseLock::lockFilePath`. I will lift it out into a public static `DatabaseLock::resolvedPath` and have `lockFilePath` become `resolvedPath(...) + ".lock"`, so both keep one definition.

The export then resolves the chosen name once. It compares that name with the database file for the first refusal and with `lockFilePath(databaseFile)` for the second. Both checks are guarded on the database file being non-empty rather than on the chosen path. This probably relies on `grading::databaseFile` already returning a resolved path, which I should confirm. It also relies on the lock file being a plain file, not a link, since the new comparison no longer resolves it. Tests should cover a chosen name that is a link to the database, a link to the lock file, a plain path to the lock, and a new file in a linked folder. Each should be refused with the right message, and an unrelated new name should still be accepted.